When the form's title or description field is the target, Title Case and Word Wrap change the field and mark the form edited. Ctrl+Z afterwards does not take that change back. Instead it undoes an older step from the undo list, such as bringing back a deleted row, and the cased or wrapped text stays in the field. The first Undo after one of these commands should restore the field's previous text and its edited state, and Redo should apply the change again. This should keep working until the user types, another link is shown, or another undo step happens.

Today TitleCaseCommand and WordWrap call SetTitle or SetDescription on the form fields and then SetEdited(true). Nothing records what the text was before. CUndoController::Step only looks at the store's undo lists, so the next Ctrl+Z skips past the form change to whatever store step is at the head. I want the form fields to remember the most recent command change: which field, the text before and after, and whether the form was already edited. Step can then ask the form to take that change back (or redo it) before falling through to the store's lists.

A command change is only valid while nothing else has happened in between. Pushing it onto the store's undo manager seems wrong to me, because the field is not yet part of any record. I keep a single optional command in the form instead. I tag it with a counter from the undo manager, Changes(), which goes up on every push, undo, redo or clear. The form step applies only if that count still matches, so any real step in between makes the form change stale. Typing into a field resets the command, since the field's own undo should take typing back first. Show and Clear reset it too, and a command that leaves the text unchanged records nothing. Undo restores editedBefore rather than simply clearing the flag. Because the controller's own undo-enabled logic may disable the menu entries, I need to re-enable Undo and Redo whenever a form step is available.

A test should check several things. A row is deleted, a title is title-cased, and Ctrl+Z restores the title, clears the edited state and leaves the row deleted. Ctrl+Y re-cases the title. Two more Ctrl+Z bring the row back. Word Wrap of the description is undone the same way.